Copying a recordset into a table goes ahead even when a source field name is not a plain identifier. A failure can then come only after the target table has been created, emptied or partly written. Such a source should be refused with the usual error before the table is touched.

Today CopyDataSetToTable reads the merge and delete-source options, splits the keys and goes straight to work on the table. The only check on names sits in CreateTableStatement, which now quotes each field and key name and throws EZKError for one that is not a plain identifier. That check only runs when the table is missing and gets created. When the table exists, the copy probably empties it (without ctoMerge) or merges into it, building statements from the same field names, and none of that path checks them. A bad name could then fail halfway, or end up in a statement it should never be part of.

So I call RequirePlainFieldNames(source) as the first statement, before anything else. One check up front covers the create, empty and write paths alike, and it is better than adding guards to each of them. Key names only become columns when every one of them is a field of source, so this check covers them too. The header comment should state the refusal. A test should copy a source with a name like "a]" into an existing table and check two things: EZKError is thrown, and the table's rows are unchanged. It should also confirm that no table is created when the target is missing.